Across the game code, every place that needs something from the shared context (game data, level data, text bubble, sound player, event manager, dictionary) repeats the same few lines: fetch the context, check it exists, read the field or fall back to null. The tutorial even keeps a private static helper just for level data. Every copy is a chance to get the null check wrong. Reaching a context member, and looking up a phrase that falls back to its key, should each take one call with the same null handling everywhere, so the per-file wrappers can go.

Today each consumer of the context writes its own accessor. In the tutorial, the anonymous GameData() fetches CContext::Get() and returns m_pGameData or nullptr. CTutorial::Level() and CTutorial::Bubble() do the same for m_pLevelData and m_pTextBubble, and SetPhrase fetches the context, checks both it and m_pDictionary, and falls back to the raw key. The stats code, the sound-player helper and the event-manager helper repeat the pattern, some through a const CContext* and some through a mutable one. The logic is identical everywhere. Only the member read differs.

The need is duplication, not a bug. Nothing wrong happens today, but each new consumer copies the pattern again. Some copies differ in constness, and one hand-written variant (SetPhrase) carries a two-level check. I want a single static accessor on CContext that takes a pointer to a data member and returns that member from the current context, or nullptr when there is none. A member pointer lets one function serve every field without a getter per field. I want a second small static that resolves a phrase key through the dictionary and returns the key itself when there is no context or no dictionary, because that fallback is more than a null read.

The tutorial's Level() then has no reason to exist, so I drop it and its declaration in the class. Each call site asks the context directly for m_pLevelData. I keep Bubble() as a one-line wrapper because it is used often and reads well. The file-local GameData() helpers in the tutorial and stats code stay too, for the same reason, but their bodies shrink to one call. The sound-player and event-manager helpers get the same treatment, and so does CStats::CurrentLevelIndex.

The edge cases match what exists now. Level() could return null, and most tutorial methods such as MoneyLeft, FirstDeviceWithItem, ThirdContainer and BurnedItemAndTrash dereferenced it without a check. They relied on CheckHints refusing to start when level data is missing. That guard stays, now written against the accessor, and PlaceBubble keeps its own null test before calling AboveCoveredSlots. So the unchecked dereferences keep the same preconditions as before. The accessor must hand back the member with its declared type: CLevelData* where the tutorial needs mutable slots, and the same pointer converting to const CGameData* or const ICurrentLevel* where callers want const. It also has to work from code that previously held only a const context pointer.

Other files that hand-roll the same fetch-and-check probably exist beyond the ones I am touching. They still need a look so the old pattern does not linger. The header for CTutorial loses the Level() declaration.

A test should pin down a few behaviours. With no context, the accessor returns nullptr for any member, and the phrase helper returns the key unchanged. With a context but no dictionary, the phrase helper still returns the key. With both, it returns the dictionary's phrase. With a context whose m_pLevelData is set, the accessor returns exactly that pointer. On the tutorial side, CheckHints must still return early when level data is absent, so the unguarded call sites are never reached in that state.